The VST3 host editor test starts its own Xvfb server, scanning display numbers for a free slot, polling for the socket and killing the server afterwards. That is fragile: it depends on Xvfb being installed and on free display numbers, and it duplicates work the test run could do once. Several VST3 test files also each carry their own copy of the code that locates the built plug-in bundle. The editor test should instead run on the display the test run provides, skip cleanly when none is set, and share bundle lookup with the other VST3 tests.

Today the editor test builds a `PrivateDisplay`. Its constructor walks display numbers from 140 up to, but not including, 260, skips any with an existing `/tmp/.X<n>-lock` or `/tmp/.X11-unix/X<n>`, launches `Xvfb :<n>` at 800x700x24 with `-nolisten tcp`, and polls the socket up to 100 times at 50 ms intervals. The test then sets `DISPLAY` to that name and later passes `display.name()` to `screenshot`. If no server comes up, it fails with "no virtual display". So the test owns an X server's whole lifecycle, and it depends on Xvfb being on the path and on this range of display numbers.

The problem is that display management belongs to the run, not to one test. Each test starting its own server races with other processes for free numbers. A missing Xvfb turns into a hard failure instead of an environment gap, and the server is only killed by the destructor. I'd rather the harness give the run a private virtual display, so the test only reads `DISPLAY`. If `DISPLAY` is empty, the test should `GTEST_SKIP` with a message saying that ctest provides one, instead of failing. The screenshot call then takes the plain display string. The test still sets its own temporary `HOME` and still calls `internWindowManagerAtoms` before initialising JUCE, because the display is still a bare X server with no window manager.

Why not keep a self-managed server and just harden it? Because the harness can guarantee isolation in one place. A host test that runs alone on that display needs nothing more. The ctest side still needs a look, to confirm that the display is provided and that the host test really runs alone on it. Otherwise the screenshot could catch another test's windows.

The second duplication is `bundle()`. It appears word for word in the editor test, the module test, the state-framing test and the IR-state test: the parent of the parent of the parent of `GT_VST3_MODULE`. I'll move it into a shared support header as `gt::test::vst3Bundle()`. The module and framing tests also repeat an identical fixture that scans the bundle in `SetUp`, loads an instance at 48 kHz with 512-sample blocks, and holds the format, description and JUCE initialiser. That becomes a shared `Vst3HostTest` base. Name lookup of parameters goes into the same header as `parametersByName` and `parameterNamed`, so the fixtures shrink to what is specific to each file. The editor test and the IR test don't use the fixture; they just call `vst3Bundle()`.

In the module test's audio-equality case, while I'm in that fixture, the 500 ms sleep at block 2 is fragile too. It waits for the cabinet's worker thread to build its first response. Setting both processors to non-realtime makes each block wait for what the workers have in hand, so both sides hear each rebuilt response at the same block, with no timing guess.

To check all this, the editor test should still open the editor fifty times and produce a valid screenshot when `DISPLAY` is set, and it should report skipped rather than failed when `DISPLAY` is unset. The fixture-based tests should find exactly one plug-in type in the bundle, as before. The audio-equality test should pass its difference bound without any sleep.